Loading or restoring a large capture can stall the plugin for seconds. Compressing the capture's text for the saved state happens while the capture slot's lock is held, so getters from the editor, timer or host block behind it. The slot should stay responsive throughout, and capture state must not be corrupted by races between threads.

Right now `poll()` takes `stateLock` for its whole body, and `installCapture` takes it while it compares the text and calls `encodeCaptureData`. Compressing a large capture takes seconds, so any getter from another thread waits on it. The cure is to hold the lock only to copy or swap fields. I will route every install through one private `install` that reads `captureText` and `captureData` under the lock, then compares and encodes outside it, then swaps the result in. Where the text matches what is already installed, it reuses the old encoding. The loader thread can compress fresh loads and hand back `encodedText`, and a rebuild can carry that encoding through.

Dropping the lock opens a window where another install or a clear lands in between. So I add an `installs` counter and an optional `expectedInstalls`. A caller that read the count earlier then refuses to overwrite newer state. The counter has to bump on every install, clear and restore that changes the capture. Tests should cover two things: a stale install being rejected after a clear, and a getter that does not block during encoding.